On Linux and macOS, a USB serial adapter holds every short panel answer until its latency timer fires, which is 16 ms by default on common chips. A Program run exchanges thousands of such answers, so it runs slowly. The tool should lower the timer while the port is open, put it back on close, and report what it found.

Today PosixSerialBackend::Open configures the line with ConfigureLine, keeps the fd and returns. It never looks at the adapter's latency timer, so short answers wait the full timer. The shared SerialBackend interface gains an AdapterLatency result through Latency(), and the run report and Core's line notes can only speak about it if the backend fills it in. I will lower the timer right after ConfigureLine, using the AdapterLatencyControl member. It goes through a LatencySystem that tests can replace with a fake, so no real device is needed. I keep the returned note in latencyNote_. Open first resets the note to empty so an earlier device's note never survives a failed open. I do not clear it in Close, because the interface says the note is kept after Close.

Close has to hand the timer back with latency_.Restore(fd_) before ::close, while the fd is still valid. Otherwise the system is left changed after the tool exits. A device that accepts the open but not the settings still counts as opened, so the lowering still runs for it. Tests should pin down several things. A high timer is lowered and then restored on Close. A timer of 1 or 2 ms already counts as already low. A timer the backend may not change yields StaysHigh with a reason and a fix. A device that is not an adapter yields State None. Finally, the note must reset on every new Open.